The corps list dialog template is registered as a child-style dialog. That means it cannot be built on its own, for example in a test or a standalone preview, without a parent page. It should still sit inside its page as a child when the page creates it.

At present the template for kCorpsListDialog carries WS_CHILD | DS_CONTROL. CreateCorpsListDialog passes it straight to CreateDialogParam with the parent page. Any other path that builds the dialog from the registry gets a child window that probably needs a parent it doesn't have. I'll register it as WS_POPUP | DS_CONTROL instead, so the registry entry stands alone. CreateCorpsListDialog will look the template up in DialogRegistry::Global(), swap WS_POPUP for WS_CHILD, and create it with CreateDialogIndirectParam. It returns an empty handle if the lookup fails.

I could keep two registered templates, but one template with a style swap at creation keeps the controls in a single place. That file will need the DialogTemplate header. A test should check two things: the dialog made for a page is a child of that page, and the registered template builds without a parent. Some related test setup may also need work, such as setting the program directory and clearing drag state between window managers.